The simulator accepts any string for `-a`. A typo or a hostname is only noticed once the program tries to listen. At that point it fails with a generic listen error rather than the usual complaint about a bad option value. `-a` should accept only dotted IPv4 addresses and reject anything else while arguments are parsed, the same way a bad port, baud rate or slave id is rejected. Separately, the simulator sources should be brought in line with the project's formatter style, so later edits stay free of formatting churn.

Today `parseArgs` handles `-a` by storing `optarg` into `o.addr` with no check, unlike `-p`, `-b` and `-s`, which go through `parseNumber`, and `-c`, which goes through `parseFormat`. The string then goes to `modbus_new_tcp` in `main`, and finally to `start`. There, a failing `modbus_tcp_listen` produces "tesmar-sim: listen on %s:%d: %s" with `modbus_strerror(errno)`. A user who types a hostname or a malformed address gets a message about listening, not about the option they got wrong. This also happens later than every other argument error.

The fix belongs in the `-a` case itself: set `ok` from a parse of the address and let the existing `!ok` path report it like any other bad value. That path already checks `c != '?'` and handles the other options. I only need `ok` to be false for `-a`, and I don't need to touch the reporting code.

For the check itself I'll use `inet_pton(AF_INET, optarg, &unused)` into a throwaway `in_addr`, and require a return of exactly 1. I considered `inet_aton`, but it accepts shorthand such as a single number or three-part forms. Those are probably not what a user means, and libmodbus may not interpret them the same way. I also considered `getaddrinfo`, which would allow hostnames. But the TCP context is built from a plain address string, and resolving names would widen what `-a` means beyond what I want to promise. `inet_pton` is strict dotted-quad, and that matches the IPv4 `sockaddr_in` handling `start` already does. I still assign `o.addr = optarg` as before; when `ok` is false, parsing stops through the error path anyway.

Edge cases to keep in mind:
- `0.0.0.0` and `127.0.0.1` must still pass.
- `localhost`, IPv6 literals, an empty string, `1.2.3` and trailing junk are all rejected by `inet_pton`.
- The check runs even when `-d` selects RTU and the address is never used. I think a malformed address should still be an error there rather than silently ignored.
- `in_addr` and `inet_pton` need the right headers. `sockaddr_in` is already in use so `netinet/in.h` is probably included, but I need to confirm `arpa/inet.h` is.

The rest of the work is mechanical. I'll run the project's formatter over the simulator sources, which means this file plus the helper implementation and its header that provide `parseFault`, `newPresetMapping`, `buildReply` and `applyFault`. The visible effects are:
- pointers and references bind to the type (`const char* text`, `Options& o`);
- case labels are indented inside switch blocks, and one-line cases are split across lines;
- two spaces go before `// namespace`;
- the `kPresets` table and long conditional expressions are re-wrapped;
- the formatter writes `struct sigaction sa {};` with a space, which I'll leave as it produces.

None of this changes behaviour. I'll keep the `-a` change small so it stays easy to review amid the whitespace.

A test should run the simulator with `-a` set to something that is not an IPv4 address, such as a hostname or `1.2.3`. It should pin down that the process exits with failure before printing the readiness line, and that the error names the bad option value rather than a listen failure. A paired case with a valid address like `127.0.0.1` should still start and print the readiness line, so the validation can't be overly strict. The existing tests for `buildReply` and the preset mapping should pass unchanged after reformatting, which confirms the formatter pass is behaviour-neutral.